The panel has no way to tell when something it shows has changed. Workers on other threads update the status text, the users-online count, the server's figures and the last quota status, and the panel must notice those updates on its own. That means either redrawing constantly or risking stale text. I want the panel to be woken only when a shown value has really changed. A burst of changes, such as one per datagram, should cost a single wake-up and a single frame. No change may be lost when a worker's update races with the panel reading for a frame.

Today `SessionState` keeps the shown values as atomics, or under their own locks. `set_status` takes `status_mutex` and assigns the text unconditionally. Nothing records that a value moved, so the UI thread gets no signal and has no cheap test to decide whether a frame is needed. The cure is an atomic flag on the session plus a wake callback. The client sets the callback before any worker exists, and it must stay callable from any thread for the whole process.

I'll make the mark an exchange. `note_shown_change` sets the flag and calls `wake_ui` only if the flag was previously clear. The panel's take exchanges it back to false. That collapses a burst into one wake until the panel takes the mark. Ordering is the important part. A writer stores the value and then marks; the panel takes the mark and then reads. In every interleaving, a store that lands after the panel's reads leaves the flag set for the next frame, so the last value is always read. A counter or a condition variable would also work, but the exchanged bool gives the one-wake property directly and is lock-free on the pump's path.

`set_status` should skip the mark when the text is unchanged, because repeating "VPN Connected" changes nothing on screen. It should call the wake outside `status_mutex`, because the wake may be slow and a panel reading the status must not block on it. An empty `wake_ui` means nobody is waiting, but the mark is still kept. The header comment about what is atomic needs updating too. The other writers, such as `users_online`, the server figures and the quota status, probably need a note call after their stores; that still needs a look at each site.

Tests should pin down several things. Two distinct statuses produce one wake and one mark. A second take returns false. An identical status produces neither. A later distinct status wakes again. With no `wake_ui`, the mark still survives. A threaded test should pump many stores, each followed by a note, against a panel loop that takes and then reads. It asserts the final value is eventually seen, and never finished, unmarked and stale at once. It also asserts that wakes never exceed frames by more than one.